When norv starts for the first time and cannot find its shipped data, or cannot create its folders, the only sign is a line on stderr. A user who starts it from the desktop sees nothing and gets an empty or broken setup. The problem should appear in a dialog. The installed application should also show its own icon and belong to its desktop menu entry.

At present main calls document::prepareFolders and, on failure, only writes "norv: " and the error to std::cerr. That was tolerable while prepareFolders failed only when a folder could not be created. Now it also fails when a fresh program folder finds no shipped data. It leaves the folder empty and returns a message naming the expected data path: $NORV_DATA if set, else share/norv/data beside bin/. Someone who launches from a menu never sees a terminal, so I show the same text in QMessageBox::warning, titled with cmd::kMainCaption, and keep the stderr line for terminal runs. Startup carries on afterwards.

The icon and menu entry follow the same installed layout, where share/ sits next to bin/. I call setDesktopFileName("norv") so the window matches its installed menu entry. The icon comes from QIcon::fromTheme("norv"), falling back to the SVG at applicationDirPath()/../share/icons/hicolor/scalable/apps/norv.svg. That way it also works in a build tree or when the theme lacks it. The folder tests already cover the missing-data path: a false return, a message containing 初期データ, and an empty folder. The dialog itself needs only a manual check.